When the convert command runs while a picture window is active, it currently converts that window's own picture and ignores the file selected in the explorer. The command should convert the explorer's current file when that file is a picture, and fall back to the window's own picture otherwise.

Today ConvertSelectedFile in Kolvanex1 only checks that the MDI frame has child windows. It then calls "mnuFileConvert_Click" on the active child, which always offers that window's own picture. The file the explorer has chosen is in G().CURFILE_PATH, and it is never looked at. So the command's name says "selected file" but it acts on something else.

I take CURFILE_PATH, trim it, and classify its extension with browse::fileClass. If it falls in the EXT_PICTURE_FIRST..EXT_PICTURE_LAST range and the active form is a ChildFm1, I pass the path to ChildFm1::ConvertPictureFile, wrapped in guarded. That needs the childfm1 include. I only call it when readyForCommands() is true, and I return either way, so a busy window never drops through to the fallback with the wrong file.

An empty path, a file that is not a picture, or an active window that is not a picture window all keep the old callActive path. The explorer can also clear CURFILE_PATH, for example when the shown folder is removed; the empty-path case covers that.

A test should pin down three things. With a picture current, the dialog gets that path. With no current file, the window's own picture is offered. With a non-picture current file, the old behaviour is unchanged.